Gaps of digital silence, left where a player on a busy machine fell behind, are only partly removed before two recordings are compared. Whether a gap goes depends on where it falls against fixed-size chunks, so the remainder varies from run to run. Pauses between words are affected the same way. As a result, the per-frame comparison of two sounds of the same phrase drifts out of line. Every long quiet stretch should be removed completely wherever it starts, while short quiet moments inside speech are kept.

Right now `withoutGaps` walks the samples in fixed pieces of `kGapPiece` (110 samples, the comment says 5 ms) and keeps any piece with a sample at or above `kSilence`. A gap that does not line up with those piece boundaries leaves quiet samples behind in the pieces on either side, because those pieces also hold loud samples. How much silence survives therefore depends on where the gap started. Once the sound is split into `kFrames` frames for comparison, that leftover silence shifts the syllables differently in each recording. Shrinking the piece would only reduce the error; it would not remove it. So I will scan for runs of consecutive quiet samples. A run of at least `kGapRun` samples (44, about 2 ms) is dropped entirely. A shorter run is kept, and every loud sample is kept. This also trims pauses between words the same way in both sounds, which is why I'm noting that in the comment.

I track where the current quiet run began and loop one past the end, so a quiet run at the end of the buffer is handled like any other. If it is long enough, nothing is appended. If not, the tail is copied, clamped with `std::min(i + 1, size)`. A leading quiet run, an all-quiet buffer and an empty buffer fall out of the same logic. A test should check three things: a long gap at an arbitrary offset disappears entirely; a quiet run one sample shorter than `kGapRun` survives untouched; and two copies of a signal with gaps at different offsets come out identical.